When the text is walked word by word, each word is only tied to the whole token it came from, not to the bytes the word itself occupies. Leading or trailing punctuation, and the several words that one token can yield under the all-languages rule, all share the same token bounds. Each word should report exactly where it stands in the text: from its first letter to the end of its last, ligatures counted as written. That lets callers mark or highlight the word itself precisely rather than its surrounding punctuation.

Today AsciiWord hands ReadToken the token's bytes and keeps only the word. ReadToken drops everything that is not one of the 52 ASCII letters and writes the ligatures U+FB00–U+FB06 out as their letters. Nothing records which bytes of the token made up the word. ForEachWord fills TextWord with tokenBegin and tokenEnd, and TokenWords passes on only the word. So a token like "(ﬁne)," reports the parentheses and comma as part of the word.

I'll give AsciiWord an optional WordSpan pointer that defaults to nullptr, so existing callers don't change. Making ReadToken itself track positions would touch the hot counting loop. Instead, when a span is requested, I rescan the token: an ASCII letter counts as one byte, a ligature as its three bytes, and anything else is skipped. begin is set at the first letter and end after the last. To keep the ligature test identical in both places, I move it into IsLigature and have ReadToken use that too. Letters separated by non-letters still make one ASCII word, so the span runs across the gap, which matches "first letter to end of last". A token with no letters leaves the span zeroed, but TokenWords drops empty words anyway. A lone 0xEF near the end of the token is guarded by the end - p >= 3 check.

Across the other code, AllLanguageWords, AsciiRuns and SegmentRun need span output too. TokenWords has to pass a span with each word. ForEachWord has to add the offset of the part before a form feed, so `from` moves out of the form-feed branch. A test should check the bounds for leading and trailing punctuation, a ligature at either edge, and a token with no letters at all.